The kiosk's main window class currently implements the tool bar's host interface itself. That means the tool bar's actions hold a reference to the whole window object and could, in principle, reach any of its frame, panel, scrolling or button duties. The window class also carries about eighteen one-line forwarding methods that have nothing to do with laying out windows. I want the tool bar's buttons to reach only what they need: the controller's rules, the browser, the e-mail window and the keyboard toggle. Tool bar behaviour should stay exactly as it is, and the window class should get smaller and easier to follow.

Today KioskWindows inherits from ToolbarHost alongside BrowserFrame, AttractFrame, KioskButtons, ScrollArrows and PageScrolling. toolbar_actions_ is built with *this, so ToolbarActions gets a reference to the whole window object. Each ToolbarHost method but ToggleKeyboard is a thin forward. GoToURL, WriteLog, CheckExitPassword, ReportError (which calls AppException) and RequestExit go to controller_. Back, forward, stop, refresh and print go to browser_. The e-mail calls go to email_. ReturnFocusToBrowserWindow calls browser_.TakeFocus(). The only one that needs private state is ToggleKeyboard, because it works on the keyboard frame using banner_ dimensions.

My plan is a small standalone ToolbarHost implementation in its own header. It holds references to the controller, the browser and the e-mail window, plus a std::function<bool()> for the keyboard toggle, so the layout logic stays inside KioskWindows. A lambda capturing this that calls ToggleKeyboard keeps that logic in place. ToggleKeyboard then becomes private rather than an override. I prefer this over handing the host a back-reference to KioskWindows, because that would recreate the broad coupling I'm removing.

Member order matters. toolbar_host_ has to be declared after email_ and browser_, since it dereferences email_ when it is built. It also has to come before toolbar_actions_, which now takes toolbar_host_. The lambda only runs later, when ToggleKeyboard is called, so capturing a partly built this is fine. ShowIdleCover called ReturnFocusToBrowserWindow, which is leaving the class, so it should call browser_.TakeFocus() directly; that is what the old method did anyway. I still need to search for any other caller that uses KioskWindows as a ToolbarHost, and check that the header now includes the new host header. A test should check that each tool bar action still reaches the same controller, browser or e-mail call as before. It should also check that ToggleKeyboard's return value (whether the keyboard page now shows) passes back through the host unchanged.